The measurement wizard does nothing in the running program. Its menu entries under Measurement > Wizard (Start, Editor..., Convert All Wizards to HTML...) have no effect. A setup that was stored with a wizard loads without it: the step records and the language files are neither read nor written back. After loading, no first step appears. I want the main window to own the wizard, save and load it with the measurement setup, and start it after a load. The setup file and the wizard's language files must stay consistent with each other. Users who build guided measurement procedures depend on this.

Right now the main frame's message map stops at the impact settings. Nothing answers commands 33153, 33102 or 33283. WriteMeasSetup passes the kept middle parts through writeParts without changing them. ReadMeasSetup reads the sheet and handles a failed read, but slot 0 of m_keptMiddle only sits there as raw lines. LoadMeasSetup ignores its fourth parameter, the ask-to-store flag. So the wizard section from an older file comes back out exactly as it went in. Nothing interprets it, and nothing writes the language files it refers to.

I will give the frame a CMeasWizard member. Its command handlers live in their own source file, and the message map routes the three IDs to them. The wizard section is already the first of the kept middle runs. Rather than teach the setup-section parser about guide records, I let the wizard serialise itself into a string stream when writing. I split that into lines and put them into m_keptMiddle[0] before writeParts runs. This keeps the existing ordering and layout code unchanged. Reading works the other way round: I join slot 0 back into a stream, trimming trailing carriage returns so that files with CRLF line endings parse cleanly, and pass it to m_wizard.Read.

The WizardFiles value carries the context the wizard needs. On a write, that is the setup name, whether this is the temporary setup, and whether a real file is being written. On a read, it is the loading name, the temp-setup flag and whether the language files should be ensured. A snapshot also goes through WriteTo, and it must not write language files. That is why CMeasBarSettings::Write sets a writingFile flag around WriteTo. Likewise, on read I skip the wizard entirely while the settings are restoring, so a restored snapshot leaves an emptied wizard empty.

If writing a language file fails, I put failbit on the output stream. The caller then keeps the previous setup file, and the setup and its language files stay a pair. The destructor has to clear the wizard first, because step windows must close before the frame goes, and that also comes before the sequencer is stopped. After a successful load, StartWizardAfterLoad receives askToStore and the temp flag. An enabled wizard shows its first step; otherwise the old sound-card question is asked. The setups host also needs hooks for clearing the wizard and for reporting a finished measurement, so that steps waiting on measurements can advance.

For tests, the existing sheet-setup test should feed one full Guide_ step record with wizardFilesFlag off and check that it reads back the same. An end-to-end test should store a three-step, two-language wizard and load it again. It should then walk through a locked step, a step that starts two loopback measurements, and a step that waits for one more. It should also check that the editor and the HTML-conversion commands open their dialogs.